Today a player who wants to join a game on the local network has to know the host's address and port and type them in. The join window should list the games waiting in a lobby on the local network by itself. A hosting machine should appear within about two seconds. The list should show the machine's name, the players, the free seats and whether a password is needed. A game should drop off the list once its host closes. Damaged or truncated answers from the network must be refused with a reason, as the game's packet reader already does.

The packet reader today is the only code that accepts outside bytes. Its tests check that every packet kind survives a round trip, that every cut packet and certain altered ones are refused with a message, and that refusal texts read well. Nothing lets a joining player find a host without knowing its address. I am adding a small discovery layer, probably in its own net/discovery header. A host in its lobby answers queries with a short advertisement, and a browser in the join window sends queries and keeps the list of answers. Both are outside bytes, so their tests belong beside the protocol tests and follow the same rule: whole and in range, or refused with a reason.

I want the advertisement to be its own small format, with encodeAd, decodeAd, encodeQuery and isQuery, rather than a new kind inside the main packet codec. The browser speaks to hosts it has no session with. A separate, tiny query/answer pair keeps that traffic away from the session's decoding path. It also lets a stray query never be mistaken for an answer. The advertisement carries the game port, the machine name, the players, the free seats and a password flag. That is what the list shows and what a joiner needs to connect.

On the host side, HostSession gets an advertise call that takes the address and port to listen for queries. It answers while the session is serviced, so a test can drive it with service(0). The answer must reflect the session as it is when the query arrives, not when advertising began. So setting a password after advertise must still show the flag. The free seats come from the roster: one local player, Zoe, leaves three of the four. The browser forgets a host it has not heard from for kForgetAfterMs. A closed host simply stops answering and drops off.

The end-to-end test runs over 127.0.0.1 only, with ports from the shared test::testPort helper so it cannot collide with other network tests. It uses the test::opens and test::within helpers from net_test_support.h. It opens the host, advertises, sets the password afterwards and polls both sides. It expects the entry keyed by "127.0.0.1:port" within 2000 ms, with machine "kitchen", players "Zoe", three free seats and the password flag set. Then it closes and destroys the host. It allows kForgetAfterMs plus 1500 ms for the list to empty, which leaves slack for the polling interval without making the test depend on exact timing.

The decoding test pins the refusal cases. Every truncation of a good advertisement must fail with a non-empty error. A free-seat count of 9, beyond the four seats a game has, must fail. That byte sits second from the end in the encoding, so the test writes there. A query must be recognised by isQuery and must not decode as an advertisement.

To keep the file readable as it grows, I am tightening the existing tests without changing what they check. Related equalities become single tuple comparisons. The altered-byte cases go through one small lambda that copies the good packet and changes a byte. The seat-bit packing check joins the refusal-text test under a name that covers both. A findAt helper in the anonymous namespace looks up a listed game by address.